The main window today is only an empty shell. It builds its menus and regions and sets its title, but it holds no connection to the machine and no program state. It never loads settings or the language file, never shows the work field, and creates none of the dialogs. Closing it saves nothing. The window should own everything one run of the program needs and run the normal start-up when it is created: settings, language texts on its elements, and the work field. It should shut down cleanly on close and provide its dialogs in the loaded language.

Right now TMenuForm is built from a parent widget alone. FormCreate only sets the title and puts a newline in Memo1, and FormClose does nothing. Its field region is a FieldView widget. There is nowhere to keep the link state, settings, language table or picture state, so the core operations have nothing to act on. The serial line and the clock also have to come from somewhere, and a window that builds its own port could never be driven by a pseudo-terminal or a virtual controller in tests.

My plan is for the window to own one Session, the same object zeb-cli and the tests create for themselves. The constructor takes a std::unique_ptr<SerialLine> and a Clock&, and the clock must outlive the window. The session is created right after the timers and before FormCreate, so start-up can use it. main then passes a CommPortDriver1 and a SystemClock. The widget class becomes FieldWidget, probably because the session's picture state already has a FieldView (View), and the widget then shows &m_session->View.Image1. I keep State() as an accessor so tests can inspect the session.

FormCreate then calls StartUp with hooks. The settings hook sets the checked state of the eight Com items and reports the Zeb.ini problems. The language hook applies the main window's texts and reports any load problem. The work-field hook shows the field, and a further hook reports an unreadable recovery file. FormClose calls ShutDown and shows any error it returns. ApplyMainWindowTexts does nothing unless a language is loaded and a code is defined. It searches only under centralWidget(), because the dialogs contain components with the same names. Menu items are addressed by a 1-based top menu and item number, where item 0 means the top caption itself.

The dialogs cannot be built inside the constructor's start-up without being tied to that order. CreateDialogs runs after the window exists, so the dialogs read the loaded table through DialogText, a closure over the session's LanguageTable that falls back to built-in text. Message boxes now take their title from QApplication::applicationName() instead of a local constant. Tests should pin down that the Com checks follow the settings and that a defined language code renames both a top menu and an item. They should also check that a dialog's component of the same name is left untouched, that dialogs fall back to built-in text when no language file is loaded, and that a ShutDown error reaches ShowMessage.